Several parts of the window stay in English whatever language is chosen: the Language menu title, the "How to save files..." group, the Forum item and the trash question with its failure message. The language menu also offers entries such as "German (Deutsch), variant 1/2/3" and "Czech (Čeština), variant 1/2", which tell a user nothing about how the variants differ. Every language should carry these texts, with the same number and folder placeholders as English. Each variant should be named for what it is (for example formal or informal address), and no two entries should read alike.

Today the menu names each variant by its number: "Czech (Čeština), variant 1", "German (Deutsch), variant 1", "Turkish (Türkçe), variant 2". Someone choosing among three German entries has to try each one to learn which is formal or concise. Some captions are not covered by any language text at all, so they keep their design text. That is why M7 stays "Language" under French, and why Hebrew shows "How to save files..." and "Forum..." with a left-to-right mark added to keep the dots in place. The Delete question and its failure message probably fall back the same way.

I want new texts for these captions in every language, and a description in each variant caption: "vykání" and "tykání" for Czech, "Sie-Form, ausführlich", "Du-Form" and "Sie-Form, knapp" for German, "samimi" for the informal Turkish one. The caption tests should pin those exact strings at their menu positions. They should also check that the captions form a set as large as the list, and that no caption still contains "variant". A new caption that copies another, or an old numbered one left behind, then fails.

The test I trust least is the one comparing against kTextOffsets. If someone adds a text to English alone, but not to kTextOffsets or the other languages, a test that only walks kTextOffsets never looks at it. So the new test takes English's offsets from BuiltInLanguageTable() itself: keys whose thousands part is kEnglish. It asserts that their count matches kTextOffsets, then requires every code in kLanguageCodes to have each of those ids. Placeholders matter as much as presence. A translation that drops %1 would lose the file name or the number. For %1, %2 and %3 I check that each language's text contains the mark exactly when the English text at 2000 + offset does. Checking in both directions also catches a stray placeholder that English does not have.

The added texts change the "translations are translated" count. Short words like "Forum", "Stop" or a unit such as "KB" can honestly stay the same in many languages. Comparing against a list of allowed exceptions would be brittle across so many languages. So I raise the bound on texts equal to English from 4 to 8, and the comment now names those kinds of words. It is still far below the size of a whole menu left untranslated.

Other tests follow from this. In the French window, M7 now reads "Langue" and Radio1 reads "Façon d’enregistrer les fichiers...". For a stored code without texts, M7 becomes empty like the other covered captions, while format tab names such as "JPG" stay. The Hebrew captions should be built from LanguageText(58, …) plus "...", not English. The file browser test should check the trash question under German in its own words, with "Ja"/"Nein" buttons, and the failure ending with exactly one full stop. It should also check that every language asks with the file name in the question and never shows an empty box.